Generating the SRS requirements for a SIF is slower than it should be on larger projects. For every subsystem the code queries sif_device again, and the reference columns have no index, so each query scans the whole table. For every device it also loads the entire device row when only two values matter. The result must stay exactly the same: the same capabilities, the same device order, the same handling of composite devices, the same error for a missing device, and the same rejection of an unknown subsystem name. It just needs to do less work on the database.

Today `capacita_sistematica_leggi` loads the whole device row through `entita_carica` just to read two fields. It reads `systematic_capability` through `riga_piccolo_intero`. If that yields nothing, it checks `is_composite` through `riga_intero`, and only when that equals 1 does it query the components and take their minimum. `capacita_sistematiche_sottosistema` checks the name against `SOTTOSISTEMI`, splices it into a statement on `sif_device` ordered by `sort_order, id`, and then reads each device in turn. `requisiti_srs_carica` calls it once for each of the three subsystems. So one SIF costs three scans of `sif_device` plus one full-row load per device.

For the device, I plan to prepare a statement that selects only `systematic_capability` and `is_composite` by rowid. I then turn each column into the JSON value the row loader would have produced, using `valore_json_da_sql`, and apply `json_piccolo_intero` and `json_intero`. The point is that reals are still cut toward zero, booleans still count, and an `is_composite` that is not a stored integer 1 still means "not composite". I believe the `riga_*` helpers are thin wrappers over those JSON helpers, but I should confirm that before relying on it. I also need to confirm that selecting by rowid hits the same row as `entita_carica`, which probably means `id` is the integer primary key. When no row comes back, I return `db.not_found` with entity "device" and the id. That is probably the error `entita_carica` gave, and it should be checked so callers see no difference.

For the subsystem, I considered making three bound-parameter queries, which would also drop the spliced string. That still scans the table three times, so instead I read the SIF's `sif_device` rows once with `sif_dispositivi_righe_leggi` and filter them in memory. The per-row logic goes into a helper in an anonymous namespace that takes the rows and a subsystem name. The public `capacita_sistematiche_sottosistema` keeps its name check and its signature, reads the rows, and delegates to the helper. `requisiti_srs_carica` reads the rows once and calls the helper for each of the three names. This matches what is happening elsewhere in the same effort: the SRS I/O rows are now read in one pass and split into input and output, and sections share grouped rows for each composition.

The edge cases need care. I must check that `sif_dispositivi_righe_leggi` returns rows ordered by `sort_order, id`, because the capability list relies on that order. Only a stored text value equal to the name should match, as it did under `subsystem = '...'`. So I need to see how `RigaSifDispositivo::sottosistema` represents a non-text value, so that such a value never accidentally equals "input". A row in the wanted subsystem whose `device_id` is not an integer used to fail inside `elenco_interi_leggi`. I keep that failure with the message "column 0 is not an integer", and I apply it only after the subsystem filter, so a malformed row in another subsystem still does not break this one.

The composite branch, with its query over `device_component` and the minimum it takes, stays as it is. The unknown-subsystem error text stays the same. No callers other than `requisiti_srs_carica` change, because the helper is local and the public function keeps its signature.

Tests should cover several cases: an own integer, real and boolean capability; a composite device with no own value taking the minimum of its components; a non-composite device without a value giving an empty optional; and a missing device id giving `db.not_found`. They should also check that device order within a subsystem follows `sort_order` and then `id`, that an unknown name is still rejected, and that `requisiti_srs_carica` produces the same conformity as before on a project with devices in all three subsystems.